The records page reads the values for its filter drop-downs as soon as it is constructed. That means a pass over every note at application start-up, even if the user never opens the page. The read should wait until the page is first shown, so start-up stays light.

Today the RecordsPage constructor calls loadDropDowns right after showLatest. That kicks off m_dropDownLoader, a QThread that reads the drop-down values for each field into m_dropDowns. The constructor also connects notesChanged to loadDropDowns, so any note change fires another read, and loadDropDowns skips the call only while a loader is already running. The cost is that each drop-down is a pass over every note, and this is paid during start-up for a page that may never be opened.

I'll remember whether the page has been shown with a flag. I'll override showEvent, call the base class first, and on the first showing set the flag and call loadDropDowns. loadDropDowns itself will return early until the flag is set. That guard matters because notesChanged can fire before the page is ever visible, and a read started then would defeat the deferral. Later showings do nothing. After the first showing, notesChanged refreshes as before. The header needs the showEvent override and the flag, and the .cpp needs the QShowEvent include. A test should check that no loader starts when the page is constructed, or when notesChanged fires while the page is hidden, and that exactly one read starts on the first show.